When the program library is damaged or cannot be opened, every CLI command prints the error to stderr, even a plain listing that records nothing. The complaint should come once, only when a command actually needs to record a program, and that command's work should still go on.

Today the CCliLibraryFeed constructor opens the library and calls host.ShowMessage(error) at once if Open fails. So "programs 10" against a damaged file prints "cannot be used: it is damaged" although it never touches the library. CLibrarySightings already counts failures and keeps LastError, but it has no way to tell anyone when one happens. I will give it a reporter that it calls once, on the engine's thread, the first time a sighting cannot be recorded. The CLI keeps the open error and the library path. At that first failure it shows the open error if there is one, and otherwise a "cannot record a program: reason" line. I am not adding a check after each command, because that would miss the moment the library is first needed and could repeat the message.

The GUI controller needs the same hook. Feed now takes the host, and it sets a reporter only when the feed opened, since an open failure is already shown at startup. The test should check that "programs" leaves stderr empty. It should also check that "backup-unit" reports "cannot be used" exactly once and still writes the .sig file.